When exporting the marked photos to a folder, each photo is shown in the window's view and then read from disk again for the export. The export thus decodes every photo a second time, even though the window decoded it moments earlier at full size and upright. For large JPEG batches this doubles the decode work and slows the export. The export should reuse the photo the window already holds when that is valid. Camera RAW and draft exports keep reading the file, and the output must stay the same.

Today PreparePhotoForExport computes the photo's keys with ComputePhotoKeys, reads the stored edits, and then LoadAndApplyEdits reads the file itself. The read applies orientation, optionally uses the draft DCT reduction, and then applies the stored chain in place. ExportPhoto, in turn, only takes the job and settings. So the caller, the window's export loop, has no way to give over pixels it already has. The keys also mean another pass over the file to hash it.

I want an optional pointer, defaulted to nullptr so existing callers are unaffected. It points to a small struct that carries the bitmap, the reader's params and the keys, and ExportPhoto and PreparePhotoForExport pass it through. In the implementation I split the chain application out of LoadAndApplyEdits. That way the handed-over bitmap can be moved in and edited at the default scale, and the params are assigned from the held set. The hand-over is dropped for RAW sources and for draft exports, because the draft wants a reduced decode. It is also dropped when the keys carry no MD5, since the stored edits would then be looked up wrongly. An empty bitmap falls back to reading the file too. The header comment says the export may move the pixels out, so the caller must not rely on them afterwards.

On the window side, the held photo has to be the one as read. With the chain enabled that is the chain's original bitmap, not the view's result. Tests should check that an export fed a decoded photo gives the same file as one that reads from disk, and that RAW and draft exports ignore it.